The chat/session server is too easy to overload or wear down. It takes any number of connections and lets them sit open without ever logging in. It accepts unlimited wrong-password attempts. It checks passwords against the stored value as plain text. On login it loads a user's entire offline backlog into memory at once and deletes it before knowing it was delivered. It also keeps pushing live chat to receivers that read slowly.

Logins should be slowed after repeated wrong passwords, with a clear message to wait. Stored passwords should be hashed. The login reply should include a `SessionKey` that clients use for service calls. Backlogs should be delivered gradually and removed only once delivered.

Right now `login` runs the user lookup before it even checks for empty fields. It then compares the `password` column directly with what the client sent, and it has no memory of earlier failures. After a successful login, `deliverStored` selects every `offline_messages` row for the user and writes each one with `sendRaw`. It then deletes up to the last id at once. So the whole backlog sits in memory and in the socket buffer, and the rows are gone whether or not the bytes ever reach the client. `chat` writes straight to an online target no matter how much is already queued for that target.

For passwords, I'll keep the empty-field check first. Next, before touching the database, I'll consult two `AttemptLimiter`s, one keyed by phone and one keyed by `client->peerAddress()`. If either is exhausted, the client gets a refusal telling it to retry in 15 minutes. The header sets both windows to 15 minutes, with 5 attempts per account and 30 per peer. Only after that do I query the row and call `PasswordHash::verify`. A failure counts against both limiters, and so does an unknown phone, so phone numbers can't be probed for free. A success clears only the account counter. The peer counter keeps counting, because one address may be trying many accounts.

The login reply becomes the user record plus a `SessionKey` member issued by the shared `SessionKeys`. Issuing a new key replaces the old one, so a device that gets pushed off loses its key as well. On logout I revoke the key only when this client is the one registered in `m_online`. That way a stale connection can't revoke the key of a newer login.

For the backlog I'm choosing a pull model driven by the client instead of buffering on the server side. `SessionClient` asks for more through `backlogWanted`. `sendStored` then reads rows after the client's `backlogCursor()`, taking at most 64 and stopping once the bytes reach `kLowWater`. It hands that batch to `sendBacklog`, or calls `endBacklog` if nothing is left. Deletion moves to `removeDelivered`, which fires on `backlogDelivered`, so rows disappear only after the client has taken them. In `chat`, a target that is still draining its backlog, or already has `kLowWater` bytes unsent, gets the message through the store, and then I kick off `startBacklog`. That keeps messages in order and stops memory from growing for slow readers.

Other pieces have to change alongside this. The server swaps its plain `QTcpServer` for a `BoundedTcpServer` that caps connections, and `listen` now goes through `listenOn`. The constructor gains the keys, the connection cap, and an idle time, and it passes the idle time to each `SessionClient` so a connection that never logs in gets closed. Whatever constructs this server, probably the main setup, needs updating to match. Its log lines move to the `lcServer` category. The stored passwords, including the demo data, probably need to be hashed in the same way, and that still needs a look.

Tests should pin down the following. After five wrong passwords for one number, even the right password is refused with the wait message, while another number still logs in. A successful login reply carries a non-empty `SessionKey`. A large backlog arrives complete and in order, the table is empty afterwards, and chats sent while the backlog drains land after it. An idle, never-logged-in connection gets dropped, and connections beyond the cap are turned away.